Straight-alpha "over" compositing is written out several times: the caption code has its own channel helper, a letters-over-stroke blend and a general over, and the picture band code has its own over-white blend. They share the same arithmetic in 1/65025 units but are separate copies that can drift apart in rounding or edge handling. I want one shared over operation for both places, with caption and band output staying bit-for-bit what it is today.

At present LettersOverStroke clamps stroke up to letters and returns 0 when stroke is 0. It then works out the shown stroke as stroke × (255 − letters), the alpha as letters × 255 plus that, and each channel as a rounded quotient of premultiplied sums. The local Over in the same file does the same sums for two arbitrary straight-alpha pixels. OverWhite in the band code is a third copy, with the lower pixel fixed to white at band coverage. These are one operation, so I am moving them onto a single shared Over and dropping Channel, the local Over and OverWhite.

LettersOverStroke then becomes one call. The top pixel is the letters colour's low 24 bits with letters as alpha, and the lower one is the stroke colour's low 24 bits with stroke as alpha. Masking drops any alpha byte in the configured colours, and Channel never read that byte either. The early returns in Over agree with the old sums. If the top alpha is 255, the old sum already gave the letters colour exactly. If the top alpha is 0, it gave the stroke colour at stroke alpha. The lower alpha is never 0 here, because the clamp and the early return in LettersOverStroke both stay. For the band, a zero-alpha picture pixel used to come out as white at band alpha, and returning the lower pixel gives the same. I still need to check that the shared Over keeps exactly the rounding of the removed one, and that other callers of Over in the caption file probably now pick up the shared version.

A test should pin outputs to the old values over a full grid of letters and stroke coverages with a few colours, including the cases where stroke is below letters, letters is 0 and letters is 255. It should also cover the band over opaque, transparent and partly transparent pixels.